The arena's ray test, used for the wheels' rays every tick, is still slow. For the mesh it runs the engine's single-body ray test against the whole tree whenever the ray's box is near any triangle. For each plane the ray might cross, it runs the engine's test again. On a tie it falls back to the full world test. I want wheel-length rays answered much more cheaply. They must still return the first surface along the ray, at the right distance, with a unit normal facing the ray's start. Exact bit-for-bit agreement with the world's test is no longer required.

Today `rayTest` checks the ray's box with `meshNear`. If the box is near the mesh, it calls `rayTestSingle` on the mesh body. For every plane whose ends are not both more than `kPlaneClear` on one side, it calls `rayTestSingle` again on that plane's body. Each call builds its own `ClosestRayResultCallback`. A tie between bodies sends the whole ray to `world.rayTest`. All of this exists to match the world's answer to the bit, and it costs a walk of the engine's tree plus per-body setup for a ray that only spans a few grid cells.

The grid already knows which cells triangles touch, but it only marks them. I'll have it also list the triangles of each cell, in compact form: a `first` offset per cell and a flat `triangles` array. I'll fill it in two passes, counting and then placing, using the same reach around each triangle's box as the marking. If the entries pass `kMostGridEntries`, I leave the lists empty and rays take the engine's tree as before. I'll also precompute a small record per triangle: the corners, the unnormalised normal, the unit normal, the plane constant and an edge tolerance. I'll split the box-to-cells clipping out of `meshNear` into `cellsOf` so both users share it.

For a ray over a few cells, at most `kMostRayCells`, I intersect the listed triangles directly. The plane crossing comes from the signed distances of the two ends, and the point is checked with edge-function signs against the normal. The tolerance is a share (`kEdgeTolerance`) of the squared doubled area, so it scales with the triangle and closes seams between neighbours rather than letting a ray slip through a shared edge. A triangle listed in several cells is tested more than once, but the strict `f < fraction` makes repeats harmless. A degenerate triangle has a zero normal, so the product of the end distances is zero and nothing is hit. A ray that only touches a plane at an end also counts as no crossing. Longer rays, or a grid without lists, still use `rayTestSingle`. It starts from the caller's fraction, and I normalise its normal so both paths give unit normals.

The planes are easier still. They are infinite, so the crossing fraction from the two distances is exact enough, and I no longer need the engine for them. The normal points towards the side the ray starts on. The hit point is interpolated from the fraction for every path, which makes the tie fallback unnecessary: the closest fraction simply wins.

This gives up bit-exactness with the world's test, so that test has to change. Instead of comparing against `world.rayTest`, it should compare against a double-precision reference of the geometry's first surface along the ray. The distance should agree to a hundredth of a uu, widened by the slant for aslant rays, and the normal should be unit length and face the start. A few grazing or end-touching rays may go either way, and the test should allow a small count of those explicitly rather than hide them.

It is probably worth checking afterwards that wheel behaviour over seams and plane boundaries looks unchanged in the broader world tests. The rest of this tick-cost work, the solver grouping and the broadphase, is separate and shouldn't affect ray results.